The stock-line commands (listing, and rewriting a selected line) only work against the shared data folder on disk, because they take that folder directly. They should work against any source of stock records. Other backends, or test doubles, could then drive them without a real folder.

Right now rewriteSelectedLine takes a DataFolder. It passes it to rewriteStockFile, which commits through folder.commitStockChange, and then compares the result with DataFolder::Outcome::Refused. When the change is refused, it tells the user the line was changed by another user and relists the code through listStockLines with the same folder. Both the Outcome enum and the StockChange struct live on DataFolder. So every caller depends on the concrete folder class and its header.

DataFolder will now derive from a StockRecord base. The change types move there, and findStock, readStock and the index calls become overrides. The base is already the seam, so I switch the parameters to StockRecord& throughout instead of templating or adding a second overload. That means rewriteSelectedLine, rewriteStockFile, and listStockLines and their headers. It also means their forward declarations and includes. Callers that build the listing from WorkstationState now use state.record().

readStockLines still gets called on the record in listStockLines. I need to check that StockRecord offers it, probably built on readStock. The refusal path should behave as before: inform, relist, return false. A test with a fake StockRecord that refuses should pin that down.